Backups of adapter flash can silently overwrite each other. Adapters without a network interface are all named "unknown", and two runs in the same second share a directory, so an earlier backup file gets truncated. Every backup should survive, with later ones saved under a distinct name.

Today writeBackupFile opens the path with fopen in "wbe" mode, so an existing file is truncated without notice. The name is built from directory, "image_", the adapter name and a suffix. Two adapters that both report "unknown" land on the same path, and so do two runs in the same second. The second backup replaces the first. Checking for existence first and then calling fopen would leave a gap between the check and the open. So I create the file with open using O_CREAT|O_EXCL and wrap it with fdopen. On EEXIST I try the next name, "_2", "_3", and so on before ".bin", or at the end when there is no ".bin".

I stop after a fixed number of attempts and report EEXIST as the backup file not opened. If fdopen fails, I close the descriptor, unlink the file I just created and keep errno. Any other open error returns at once. The open, write and written traces must use the chosen name, and each taken name is reported through one new trace point. The header comments change too, from "overwritten" to this rule. Tests should check that an existing file stays untouched, that the backup lands in "_2.bin" and then "_3.bin", and that a path without ".bin" gets the number at its end.